In the new-member dialog, the club number, group and status boxes cap their input at the record field's width. Text typed with leading blanks gets cut off before it reaches the record. For example, "   d" in the three-wide group box never gets past the blanks. Those boxes should accept the full text and let trimming happen before the value is cut to fit. This should match how the member grid already treats its cells.

Right now every QLineEdit in TNewLidDlg::BuildControls gets setMaxLength from BoxSpecs, with ClubNo at 6 and Groep and Status at 3. The value is trimmed (and for status, probably upper-cased) only later, when it is stored. By then the line edit has already refused keystrokes past the cap, so any leading blanks eat the room meant for the real value. The grid's new test CellsAreTrimmedBeforeTheyAreCut shows the intended rule: " a2c" becomes "A2C", "   d" becomes "d", and "       42" becomes 42. The dialog should behave the same way.

Making the cap larger would only move the problem, because any number of blanks could still fill it. So I'll put 0 in BoxSpecs for those three fields and set a max length only when the spec is positive. That leaves those boxes at Qt's default limit, and the store path does the trim and the cut. I need to confirm that this path really trims and then truncates to the field size for all three. Names and the other free-text boxes keep their caps: as the grid test shows, a name is cut as typed, blanks included. The comment on BoxSpecs needs to explain what the zero means. A dialog test should pin down padded input in each of the three boxes, and check that a padded name is still cut at its width.